Every piece of code that writes or reads the month-keyed entry lines handles the stored line format on its own terms. That covers invoice posting, proposed entries, the bank account walk and the VAT return. Each one builds the key, column digit and 254-character truncation by hand, uses bare column numbers like 5 and 6 for debit and credit, and calls free helper functions to mark accounts and journals as used. Some enum names are also in French. This should be unified: one shared description of the line format with named columns, and readable English names. Behaviour and output must stay the same.

In this file, appendCell builds each stored cell by hand. It assigns the month key into the buffer, pushes the column as the character '0' + column, encodes the single-line form of the text into cp1252 truncated to 254 characters, and appends the result to the LineList. postedLines picks columns with the literals 5 and 6, depending on whether the invoice is a sale, and post writes columns 0 to 3 as literals. markUsed goes through chartlines::markAccountUsed and chartlines::markJournalUsed on ref.ListePlc and ref.ListeJnx.

The problem is that this encoding is copied into at least two writers: this one, and the proposed-entry posting that has the same four-line loop. The readers also decode the format with their own parsers. The bank walk has a private key length of 6 and an Open struct holding eight cells, and the VAT code has its own BookEntry walk. A change to the format, or a reader and a writer drifting apart on the truncation, would fail silently. The bare digits also make sale against purchase hard to read. "sale ? 5 : 6" says nothing about which side is debit.

I want one module, ledger/MonthLines.h, that owns both directions. It will have a Column enum (Date, Account, Label, Journal, Debit, Credit, CheckOff and the rest), an appendLine that writes one cell, and a forEachEntry walk that the readers can share. appendCell then shrinks to forms::singleLine followed by monthlines::appendLine, and PostedLine carries a Column. I will keep appendCell as a thin wrapper so the call sites stay short. Keeping the single-line normalisation here and not inside appendLine matters, because the proposed-entry writer already passes singleLine output for the label only and not for every cell. appendLine should therefore handle encoding and truncation but not newline folding.

Marking accounts and journals as used moves onto the list types themselves: ListePlc.markAccountUsed and ListeJnx.markCodeUsed. I could keep chartlines as free functions, but lookups like findCode and findAccount belong with the list. Comparing against CodeList::npos reads better than importing a separate helper header. markAccountUsed must keep returning whether anything changed, so PlanModifie is only set then.

The renames go along with this. InvoiceKind becomes Customer and Supplier, and the amount fields Ttc, Ht and Tva become WithTax, BeforeTax and VatAmount. The exercice fields become fiscalYear, and debut and fin become start and end. Every user of these names has to follow: the invoice dialog, the proposed posting, the bank and VAT code, and probably others I still need to grep for. In the bank reader, the row count per month has to be preserved exactly. It counts every date line of the month, not just the matching ones, and the entry's order is the line index of its date cell. So the shared walk must expose that index, and entries must be visited in line order.

Tests should pin down the exact bytes written. That means the key, the column digit matching the old numbering (Debit still 5, Credit still 6, Date 0), cp1252 encoding, and truncation at 254 characters. They should cover a customer invoice debiting the counterparty and crediting revenue and VAT, a supplier invoice doing the reverse, and lines with no amount being skipped. The bank reader should return the same rows and order as before on a mixed file with several months and non-matching accounts. The VAT return should give the same totals and the same not-a-number messages.